Two test files each define their own copy of a counting allocation pair: a malloc/free wrapper that tallies the blocks passing through it and is handed to OrvelCreate. The host-playback test has a plain struct. The device tests have a templated version with a Param() helper. The copies can drift apart. The counter should live in one shared test-support place so every test uses the same one.

The host-playback test defines a non-template CountingPair. It has static allocs and frees counters, and an Alloc that counts and calls std::malloc. Its Free counts only non-null blocks and then calls std::free. The test builds the InitParam by hand from &CountingPair::Alloc and &CountingPair::Free. The device tests carry a near-identical copy that is templated on an int, so a test can tell two pairs apart, and it adds a Param() that returns the InitParam. I will move that templated form into a shared support header, orvel_test::CountingPair<N>. The richer template is the one to keep because the device tests need two distinct pairs. Both files then include that header and drop their own definitions and their <cstdlib> include.

In the host test I alias CountingPair to orvel_test::CountingPair<0>. That keeps the test body's resets and counter checks unchanged, and OrvelCreate is called with CountingPair::Param(). The device file aliases PairA and PairB to indices 0 and 1. The shared header has to keep the exact semantics: Free must not count a null block, and the counters must be inline statics so each N gets its own. Index 0 is used in both test files. If they ever link into one binary they would share one counter. That is probably harmless, because the host test zeroes the counters before it creates the device, but it is worth checking. The existing tests already pin the behaviour: allocs and frees must still balance once the device is released.